Font description files with bad values are not rejected cleanly. A glyph's code point or page number can be negative, fractional or far too large, and it is quietly converted into some other number instead of producing an error. A page line can also point outside the font's own folder, through an absolute path or '..'. Such files should fail with a clear error that names the file and line. Code points must be whole numbers from 0 to 0x10FFFF, and page images must stay in the font's folder.

Right now a glyph line passes its first two fields through `number` and then casts the result straight to `uint32_t` or `int`. A fraction gets truncated. A negative code point, or a huge one like 99999999999, becomes some unrelated key or something undefined. The page field's `< 0` check only runs after the cast, so an out-of-range double has already been squeezed into an int. I want a small reader helper, `index(word, max)`, that takes the double from `number` and accepts it only if it lies between 0 and max and survives a round trip through `uint32_t`. It then fails with "'word' is not a whole number from 0 to max" through the same `fail` path, so the file and line are reported. Code points get 0x10FFFF as the limit. Pages get a generous 1000000, and the existing "is not declared" check still catches pages past the ones declared. With the helper in place, the negative test on the page number is no longer needed. Checking the range before the cast is what avoids the undefined conversion.

For `page`, the value is joined onto the font file's directory as it is. I'll reject it first unless `DirBase::staysInside(value)` holds, and the error names the page and says it must lie in the font's folder, with no absolute path and no '..'. I still need to confirm that `staysInside` exists and handles both cases. The tests should cover a negative page, a code point that is too large, `../page.png` and `/tmp/page.png`. They should also cover nan and inf, which probably depend on how `number` treats non-finite values and need a look.